Closing the file-name prompt during VHDL generation currently still writes a file. Escape or the close button keeps the proposed name, and the generator goes ahead with it, so a user who backs out gets a file anyway. Backing out should write nothing and bring the panel back with the values already typed. The prompt needs a visible "Abbrechen" button. The user should also be told plainly what happened: the path written, or that nothing was written. The overwrite question should name the file, and the leftover English "Read:" status should be German.

Today TDateinameForm treats rejection as harmless. When the prompt is rejected, GetFileName still returns the lower-cased proposal, and the main form's generate path uses that name as if the user had confirmed it. The existing DateinameForm test pins this down: it types "anders", calls reject(), and expects "zaehler.vhd" back. The main-form test makes it worse. With no onModal handler the prompt closes with its proposal, the proposal is refused as an invalid identifier, and an error message appears. So Escape leads either to a written file or to a confusing error. Neither is what someone pressing Escape wants.

The prompt's result already records whether it was accepted, so I want the caller to honour it. A rejected prompt means "write nothing". I will not try to make GetFileName return empty on reject and let the generator notice an empty name. That would blur a cancellation into a naming error, and it would still run validation and show a message. The check belongs where the dialog returns: if it was not accepted, restore the panel with the typed values, write nothing, and stop. Escape, the window's close button and a new "Abbrechen" button must all take this path. The button needs to exist because a user should not have to know that Escape cancels. Enter still acts as the accept button. The preview test that relied on "closing keeps the proposal" now has to click the accept button, ErzeugenBTN, explicitly.

For feedback I am adding a message area next to the status text, read through Meldung(). After a successful write it says "Geschrieben: " followed by the full path. After a cancel it says "Abgebrochen: keine Datei geschrieben." The VHDL flows reuse the same wording, "Nicht geschrieben: …" for refusals and "Geschrieben: …" for success, so the status bar tells one consistent story across features. The overwrite question also gets the path on a second line, "Datei überschreiben?\n" plus the file, because a bare question does not say which file is at risk. The "Read: zaehler.vhd" status becomes "Gelesen: zaehler.vhd" to match the rest of the German interface.

There are edge cases to cover. Cancelling must not fall through to identifier validation, so no error message may be raised. Each of the three ways out must leave the directory untouched; only the previously written mein_register.VHD may remain. The grid must come back visible with its values, just as it does when the user answers No to an overwrite. Answering No still keeps the file and returns the panel; answering Yes overwrites as before.

Beyond the prompt and the main form, the overwrite question text changes wherever it is asked, including the testbench path. The VHDL flow tests therefore move to the new text with the path and check the Meldung strings. I also fix the "Komponent" typo in the insertion caption while touching that area.

The tests should pin the following. The rename test checks the "Abbrechen" caption and that Enter accepts. The cancel test loops over escape, close and the Abbrechen button. For each it expects the dialog count to grow only by the prompt's own entries, with no message box, the grid to be visible, the cancel Meldung to be set, and exactly one entry in the working folder. The counter test checks "Fertig|Geschrieben: <path>" after a write, and the overwrite question must include the path.